The pose examples hardcode trackd's segment keys 7401 and 7402 as their fallbacks, separately from the library. If the standard keys ever differ or move, the examples drift from the library and the other tools. The defaults should come from one public place in the library header, and the examples' usage text should point users there.

Right now the C example's main falls back to the literals 7401 and 7402 for trackerKey and controllerKey when fewer than two arguments follow the program name. The C++ example does the same through std::stoi. The header comment repeats "keys 7401 and 7402 by default". The library header has no name for these keys, so every consumer carries its own copy. That is the real cause of the risk: nothing ties the examples to the values trackd uses. I'll define ZORAVOVAR_DEFAULT_TRACKER_KEY and ZORAVOVAR_DEFAULT_CONTROLLER_KEY in zoravoVAR.h, next to the version declarations. I'm using preprocessor macros rather than exported const ints because both the C and C++ examples include the header, and a macro works the same in both. It also doesn't need the library's ZORAVOVAR_API export machinery.

In main, only the fallback expressions change. The argc > 2 condition, the strtol base-0 parsing and the sensor default of 0 stay as they are. I'll keep "7401 and 7402" in the usage comment next to the macro names so readers still see the numbers. The C++ example gets the same edit. The tools and the other faces probably also hardcode these keys and need a look. A test should pin the macro values to 7401 and 7402, and check that running with no arguments still attaches those keys.